Several source files each carry their own private copy of small text helpers: hex-digit decoding, ASCII case folding, path splitting. The copies have begun to drift apart. In this file, the `\x` escape decoding in `decodeProjectText` should rely on the shared hex decoding instead of a local duplicate, and behaviour must stay the same.

Right now this file defines its own `hexValue` in an anonymous namespace. The `'x'` case of `decodeProjectText` calls it twice. It checks `i + 1 < body.size()` and `i + 2 < body.size()`, falls back to -1 when a digit is missing or not hex, and returns the raw input when either nibble is negative. Otherwise it appends `hi * 16 + lo` and advances by two. Other files are moving to a shared header that gives a percent-escape reader and a hex-byte reader. I want the hex-byte form here, `hexByteAt(body, i + 1)`, because there is no `%` in front of the digits. The percent variant would mean faking a prefix.

The shared helper has to give the same results at the edges. A lone `\x` or a single hex digit at the end of the body must return -1 and not read past the end, and uppercase and lowercase digits must both be accepted. I still need to check that `hexByteAt` does its own bounds check. Once this is done, the local `hexValue` is unused and goes away, and the file includes the new header. A test should pin down that `\x41` decodes, that truncated or non-hex escapes return the original text unchanged, and that mixed-case digits work.